When a folder is open over the launcher grid, the keyboard cannot move within it, and the accessible dialog never reports any of the folder's cells as selected. The folder should keep its own selection that arrow keys, Return and the menu key act on. Assistive technology should then announce which application in the panel is selected.

Right now the accessibility code builds the folder dialog through a local helper, selectedFolderCell, which always returns nullopt. Its comment says the open folder has no selection of its own and that this helper is the one place that will read one once it exists. OpenFolder is now getting a Selection alongside its Pager, plus a selectedCell() that returns the panel cell of the selection only when that selection lies on the shown page. So the helper no longer has a reason to exist. I drop it and call folder.selectedCell() directly in folderDialog. I do not recompute the cell here from selectedIndex and currentPage. That would duplicate the clamp of currentPage against pageCount() - 1 that selectedCell already applies.

The edge cases are handled inside selectedCell. An empty folder, a selection on another page, and a page turned by scrolling all give nullopt or the page's first application. The dialog therefore marks at most one cell. A test should pin down that, after selectAndShow moves the selection onto a second page, the dialog marks the expected cell on that page and no cell on the first page.